The harness keeps its own private count of how many characters attributeNameAt writes for an attribute name, kept apart from the node's definition of that size. If the node's size ever changes, the harness's buffer silently drifts out of step with what the node writes. The buffer should follow the node's own definition, so the two cannot disagree.

Right now attributeNames sizes a char16_t buffer from a file-local constant of 128. It passes that buffer to node.table->attributeNameAt at each position until the call returns nonzero. Before narrowing each name it forces a terminator into the last slot. The 128 is a guess at what the node writes, and nothing ties it to the node. I'd rather read the size from the ostrevel namespace, which the node-side code uses too. Then both the buffer and the terminator index come from one place. That constant probably lives in NodeContext.h, so this file needs that include. Editing the local number by hand would only put off the next mismatch.

The forced terminator at size minus one stays as a guard against a name that fills the whole buffer. The loop's stopping condition stays the same. I should check that nothing else in the harness still uses the old local constant. A test should list the attributes of a node whose longest name is near the limit and check that the "A, B, C and D" text comes out whole.